The source tree is grouped under folders like build/, line_compiler/, writers/ and model/, which no longer say what their headers do. The orchestration of a build sits under build/, the entry that compiles the sources sits under line_compiler/, and binary encoding sits under model/. Reorganise headers by role so a reader can locate the pipeline, reading, binary format, scenario text and platform code, with the build behaving the same afterwards.

This file implements the build frame and pulls in headers from build/, line_compiler/, model/ and writers/. Some of those locations are misleading. memorizza_dati.h is the step that compiles the sources, yet it sits with the line compiler. binary_files.h is a writer, yet it lives in model/. file_writer.h is filesystem plumbing, but it is grouped with the scenario text writers. I want the folders to name roles: driver/ for the pipeline, platform/ for OS concerns, format/ for binary encoding and decoding, reading/ for source input, and scenario/ for scenario output. Headers that are shared and really belong to the model, such as error_kinds.h and file_names.h, stay where they are.

This is a move and rename only. The contents do not change, so every includer has to be updated in the same step: tests, fuzzers, benches and scenario_check.h, which moves to tool/check/. The build system's source lists probably need a look as well. There is no behaviour to pin down beyond the existing suites compiling and passing without changes.